When a user clicks Connect on a server and nothing seems to happen, there is no way to tell how far the connect command got. It might have stopped because nothing was selected, because the tab could not be made, or because it reused an existing tab. Support needs a diagnostic mode, off by default, that shows a short message at each decision point of the connect and connect-in-new-window commands. A user could then report exactly where the command stopped. Normal use must stay silent.

Right now `acServerConnectExecute` returns early in several places without saying anything. It returns when `GetSelectedElement` gives nothing, and when `EnsureTab` fails and the command falls back to the external client or gives up. If the element already has a tab whose session has a frame, it goes on to `ShowTab`, `AddTrayEntry` and `ConnectSession`. `acServerConnectNewWindowExecute` likewise does nothing when nothing is selected. From outside, these paths all look the same.

I'll add a boolean on the session commands that is off by default, plus a small private `trace` helper. When the flag is on, the helper sends a fixed label through `m_services.Prompt.ShowMessage` as an Information message. The labels are plain ASCII literals, so `QLatin1String` is enough. I'm using the prompt service instead of qDebug because the point is that a user sees the messages without a console. It also lets the test fixture's prompt capture them. Each label names the method and a numbered point: 0001 for no selection, 0002 for making a new tab, 0003 for `EnsureTab` failing, 0004 for reusing a tab with a frame, 0005 after `ShowTab`, and END after `ConnectSession`. The new-window command gets its own 0001. Some branches are single statements today, so they need braces. The branch for an existing tab with a frame also needs an explicit else to hold its point. How the flag gets switched on, probably from the diagnostics window, still needs a look.

The test turns the flag on and connects "a" for the first time. It then emits a disconnect and connects again, which reuses the tab. Finally it clears the tree selection and calls the command directly. The test should pin the exact order of the messages for all three runs.